The form generators' JSON reading helpers live directly in the `mivora` namespace. Their generic names, such as `string_member`, can collide with other modules' readers. These helpers should be kept to the form code. `field_element_id` should stay at top level, since its id scheme is shared.

Right now the field reading header puts `member_of`, `has_member`, `string_member`, `field_type`, `page_fields` and the rest straight into `mivora`, next to `field_element_id`. Another module that defines its own `string_member`-style reader would clash with these or quietly overload them. I'll move the generic readers into a nested `form_support` namespace. I'm also renaming `string_member` to `member_text`, which probably helps avoid a same-named reader elsewhere. `field_element_id` stays in `mivora`. Other code may depend on the id contract it documents (name with "_" turned into "-", never escaped), and it is not a generic reader. Its body now calls `form_support::member_text` explicitly.

Each generator file, including this form-group one, gets `using namespace form_support;` at the top of `mivora`. That avoids qualifying every call, and it works because the names are now distinct. In `parts_of`, the label and helpText reads switch to `member_text`. The behaviour is unchanged: a missing or non-string member still gives empty text before escaping. Tests should confirm the generated HTML and JS are byte-identical, especially ids for underscored names and empty labels.